When a SOAP message carries many multi-reference values (hundreds of thousands of href/id pairs), the reader keeps one bookkeeping entry per reference, and these entries are larger than they need to be. Memory use while reading such a message grows well beyond what the message itself warrants. The per-reference bookkeeping should take noticeably less memory without changing behaviour. Every message that reads today should read the same way, every rejected one should give the same error text, and the existing message size limits still apply.

The reader keeps three tables with one entry per reference. `Slot` is a place waiting for a multi-reference value. `Value` is one decoded multi-reference value. `Identified` is an element with an id. Today `Slot` stores a full `QByteArrayView fieldName` only for error texts. `Value` keeps `bytes` and `values` as `qint64` and puts the `WireKind` between an `int` and a pointer. `Identified` holds two `QByteArrayView`s, a `qsizetype offset`, and two `bool`s scattered among the ints. That layout wastes space in two ways: some fields are wider than their range needs, and the member order leaves padding. Across a huge table this adds up.

For `Slot`, I can drop the stored name altogether. Where a slot has a field, the name used for error texts is the field's element name, so a `fieldName()` accessor can return `field->elementInUtf8` and an empty view when `field` is null. The list-entry case already passed `{}`, so it stays the same. In `readRecord` I still need to confirm that the `fieldName` it passes really is `field->elementInUtf8`, probably through the matching code. The aggregate initialisers in `readRecord` and `readArray` lose that member, and `place` calls the accessor.

For `Value`, `bytes` and `values` are a value's share of what it produced. `charge` checks the running totals against `MessageLimits::MaxDecodedBytes` and `MaxDecodedValues` before adding to each container, so any single share is bounded by those totals. That makes `qint32` sufficient. I will enforce it with a `static_assert` rather than trust it, and cast explicitly in `charge`, with a comment saying why the cast cannot overflow. I will move the pointer first and the `WireKind` last. Because that breaks positional initialisation, `beginValue` switches to designated initialisers, which also make the intent clearer.

For `Identified`, I could keep `QByteArrayView` and only reorder. But the id and href views point into the message, whose size is bounded, so a small view type with a pointer and a `qint32` size is enough. The offset comes from `m_scanner->tagOffset()`. It is an offset into the message as read, which is at most three times its bound. So `qint32` fits when `3 * MessageLimits::MaxBodyBytes` does, which is another `static_assert`. Both places that set the offset, `noteIdentified` and `readInPlace`, need the cast. The two `bool`s move to the end so they pack together. The error paths in `settleReferences` and `settle` that format the id, and the href lookup via `elementIndex`, go through `.view()`.

The edge cases: an empty id or href still round-trips as an empty view. The narrowing casts are only sound because the limit checks run first. In `charge`, the totals are checked before the per-container loop, so a share never exceeds a checked total. If the limits are ever raised, the asserts fail at compile time instead of silently truncating. `<limits>` is needed for `std::numeric_limits`.

Tests should pin down unchanged behaviour. A message with many href references to shared values should decode to the same result. A nil or unresolved reference inside a record field should still report the field's element name. An unknown `#id` should still report the id text. A circular reference chain should still be rejected. A message near the decoded-byte and decoded-value limits should still be accepted or rejected exactly at the bound.